Job controller code is hard to test and to read. The output-format chooser interface takes the live probe object and two separate input and output records, so every fake has to rebuild input options from a probe. The list and run action states are plain numbers from 0 to 8, which makes the state table in tests unreadable. Whether unfinished outputs are kept after a stop should be part of each job's chosen output, the way the format dialog reads it from the preferences. The tests should say plainly what they exercise, without extra plumbing.

Right now the fakes in this test file implement `Choose(const TCustomAVProbe&, takenPaths, TInputOptions&, TOutputOptions&)`. Each one calls `BuildInputOptions(probe)` just to fill the input record, and only then sets the output file name, codec and extra options. `TActionStates::Apply(int state, int rowCount)` switches on the numbers 0 to 8, and the header only keeps their meaning in a comment. As a result the `FollowTheRunFromCreationToClear` table reads like `{4, 2, "0000110"}`, and to check it you have to look back at that comment.

The cause is that the chooser's contract is tied to the probe. That is an engine object holding one loaded file at a time. A fake has to pretend to be one, and the controller can't probe every file first and then ask later without keeping the probe state alive. I'll give the chooser a plain summary of each probed source, which the controller keeps next to each probed row. The chooser then fills one job record that holds both input and output. `BeginGroup` takes the same summary, so the platform-services header depends on the job builder and no longer on the probe class. The old `TJobOptions` pair gets replaced by that record. `AddJob` and `CreateTask` take it as const, since once the chooser has built it nothing should change it. I'm also splitting the large `AddFiles` into probing and asking steps, and `TProbed` keeps the source summary.

For the action states, an enum class with named events is clearer than adding named int constants, because the switch then can't take a stray int without an explicit cast. That means the `default:` branch is no longer needed. The test's failure message still has to print the event, so it casts the event to int when streaming it.

The option to keep unfinished output moves onto the output record the chooser fills. The fake gets a `keepUnfinished` flag that defaults to true, matching how the format dialog reads the preference. The stop-mid-batch test expects the outputs of unfinished jobs to be dropped, with `DelFileWhenCanceled=1` in its settings, so it sets `keepUnfinished = false` before adding clips. That behaviour now probably comes from the per-job record and not from the controller reading the setting. I'll need to check how the controller decides deletion, so that the two don't disagree. The window-level test fake needs the same signature change. Its `BeginGroup` fake also switches to the summary.

The tests should pin down several things. The fake fills only `job.Input.FileName` from the summary, and jobs must still be created and run from that alone. The action-state table, rewritten with named events, must give exactly the same seven-flag strings as before. Stopping mid-batch must keep the unfinished sources and drop their outputs when the job says not to keep unfinished output.